Today a chart lets the user keep adding functions with no limit, but a chart holding too many functions cannot be opened again once it is saved. Adding one beyond the number that can be reopened should be refused, with a clear Polish message saying how many a chart may hold.

Today FunctionContainer::SetFunction decides whether it is adding an entry or replacing the current one. It adds when m_nCurrent is negative or past the end of m_editFunctions. The add path just pushes onto the list and has no upper bound. Apparently the chart file reader caps the function count, so a user can build a chart they can never reopen. I'll work out the adding flag once at the top and reuse it for both the check and the later branch. If m_editFunctions already holds kMaxChartFunctions entries, I'll throw a FunctionContainerException with a new message, kTooManyFunctions: "Wykres może mieć najwyżej 50000 funkcji". That constant probably sits with the image/file code in chartimage.h, so the include is needed.

I'll check before compiling the formula, so a full chart refuses early and changes nothing. Replacing an existing entry must still work even at the limit, which is why the check depends on adding. The number in the message is hard-coded text, so it needs a look to confirm kMaxChartFunctions is really 50000. A test should fill the list up to the limit, check that one more add throws with exactly this message, and check that editing the current entry still succeeds.